Each packed member keeps its stored name in a field called "ansi", but those bytes are just the name as written into the archive, meant to be read in whichever code page is offered. The misleading field name should go, with behaviour unchanged.

PackedNameProblem sizes its UTF-16 buffer from the stored bytes plus one. It hands those same bytes, null-terminated, to MultiByteToWideChar with MB_ERR_INVALID_CHARS for the given code page. When the returned length is not positive, it reports that the setup refuses the entry. The logic is fine. The trouble is that it reads `member.ansi`, a name that suggests the system ANSI code page. The whole point here is to try the bytes against several offered code pages. So I am renaming the PackSourceFile field to `name` and changing this function's two uses. The buffer bound still holds: for the code pages in play, each byte gives at most one UTF-16 unit, so byte count plus one covers the terminator. Every other reader and writer of the field in the project has to follow the rename, and I still need to check where they are.

In the code-page test where an unspellable name fails the package, the katakana name has a 0x5C trail byte. That byte reads as a backslash to anything that treats the name as single bytes. I will switch it to a kanji name whose bytes contain no 0x5C. Then the test probably pins down only that the name cannot be spelled, and no other path-handling effect gets mixed in.